The byte-exact fast spans only accept triangles whose colour is pure white everywhere, so sprites drawn with one constant tint (a single vertex colour across the triangle) fall back to the slower general path. Those tinted sprites should take the fast spans too, and their output bytes must stay identical to what the general path writes.

Today the triangle setup sets whiteAffine only when the triangle is affine, has at least four interpolants, and colour 0 has a0 equal to 1 with zero aA and aB on all four channels. The fast span code, including setupColumns, gates on that flag. I want a broader per-triangle fact: colour 0 is constant and each channel is an exact byte over 255. So for each channel I require v in [0,1] with zero gradients, round v*255+0.5 to a byte, and keep it only if kUnorm8 of that byte equals v exactly. Otherwise a constant that is not a whole byte would quietly change the output bytes. whiteAffine then becomes the special case where all four bytes are 255, so existing white users keep working. I store the bytes on the Interpolator next to the new flag.

Next, setupColumns should key on the new flag, and the span code needs whole-byte arithmetic for a constant colour, probably with a per-thread table reused across runs of same-colour sprites. Tests should mix white, one random constant colour, and per-corner colours, and compare fast against general-path bytes. They should also check the byte arithmetic directly against the float operations it replaces.